The data management screen offers no way to take the records it shows out into a file. Users want an export that writes what the grid shows: the visible columns, in the catalogue's order and under their captions, using the grid's current filter. Large tables should not freeze the screen, so the export needs progress and a cancel. The screen must stay unchanged when the export setting is off.

Today the dialog loads its grid through DataManageStatements::records with m_filter and passes the statement straight to SetRecordSource without keeping it. It also reads each column's caption, which is the field name, only to match it against the catalogue. Once loading is done, nothing remembers the statement or which field sits behind which grid column. An export needs both. So I will keep the statement in m_recordSource after a successful Refresh, leaving it empty if loading fails. I will also keep the field names, in grid order, in m_columnNames. exportColumns() then walks the grid's columns and takes only the visible ones. It guards against an index past m_columnNames, probably because captions can change after loading. It returns them in the catalogue's order, under their displayed captions.

For running the export, I want to avoid making the dialog depend on the back office. An injectable ExportRunner does that. The back office plugs in LongJob's export, which gives progress and cancel. Without a runner, the export runs synchronously on this thread. showExportButton is static so screens built from the same template can show the button too. It is called only when ExportSetting is enabled. Tests should pin down exportColumns for hidden columns and for ordering, and check that the fallback runs when no runner is set.